The main export window has a fixed size of 790 by 500. On a large screen the four source views and the polarization map stay squeezed into their original small areas, so big images and maps need scrolling even when the screen has plenty of room. The window should be resizable, with the classic size as its minimum. It should open as large as the screen comfortably allows, and the views and the map should grow with it. When a set or sample is opened, the map should start at a zoom that shows it whole in the space available.

Today LayoutSourceView and LayoutMap place everything against fixed constants. The source views use kSourceViewLeft per slot, kSourceViewTop, kSourceViewMaxWidth and kSourceViewMaxHeight. The map uses kMapLeft, kMapTop, kMapMaxWidth and kMapMaxHeight. A picture smaller than its area is centred in it. A larger picture fills the area and gets a scroll bar whose range is the picture size minus the area size. Because those bounds are compile-time constants, nothing the window does can enlarge the viewports. The layout is tied to the fixed 790 by 500 window.

Replacing the constants with members of the window would not work, because the layout runs on DisplayState and has no access to the form. So I am adding a ViewArea to DisplayState. Its default member values are the same constants, which means the smallest window behaves exactly as before. The form's relayout fills in a larger area from the width and height gained over the minimum. The map takes a fixed share of the extra height and the source views take the rest.

In LayoutSourceView and LayoutMap I swap every constant for the matching ds.Area field, both in the centring arithmetic and in the scroll ranges. The slot-2 truncation of the vertical half-gap stays. So do the RoundHalfEven on the map bar range and the static_cast for the view bars. Only the bounds change, not the rounding.

The second need is the opening zoom. At the smallest window even a 320 by 240 sample does not fit at zoom 6. For that I am adding ZoomFittingArea. It starts from the zoom in force and steps down while zoom times SetWidth exceeds MapWidth or zoom times SetHeight exceeds MapHeight. It never goes below 1 and never raises the zoom. I compute in double so large set sizes cannot overflow int. If ZoomFactor is already 0 or negative, the std::max clamp still returns 1. Choosing a zoom is a separate decision from laying out at a given zoom, so it gets its own function rather than living inside LayoutMap. The form decides when to apply it, probably on load.

Relayout writes ds.Area while a worker may be drawing from it. The form therefore defers the relayout while busy and marks it pending for when the work ends. I still need to check that every place that sets busy_ back to false also runs the pending relayout. The start-up size is taken from the primary screen, capped at 1600 by 1000 and never below the minimum.

Tests should pin three things. At the minimum size, loading the sample lands on zoom 1 rather than the set's 6, so the existing loading test changes its expectation and resizes the form to minimumSize first. The session test should no longer assume the opening zoom: it should check that the zoom is at most FitZoom and then type the full zoom into the scale box. A direct check of ZoomFittingArea should cover a set that fits at the current zoom (unchanged), a set that is only too tall, and a set too big even at zoom 1 (returns 1). Layout at the default ViewArea should give the same viewport positions as before.